The TaskDialogTest case showTextClosesWithEscAndHasItsVariants has a lambda that captures `this` without using it. Compilers that flag unused lambda captures warn on it, which clutters the build output. The test should build cleanly with the same checks as before.

The lambda passed to ov::test::whenModal captures `this`, but its body only works with the `dlg` argument. It calls `control<QPushButton>(dlg, "pbTask1")`, `dlg.findChild`, `dlg.size()` and `px(dlg, ...)`. None of these seem to reach fixture state through `this`. `control` and `px` take the dialog explicitly, so they are probably free or static helpers. Some compilers warn about an unused capture like this. I want to drop the capture rather than silence the warning, since an empty capture list states what the lambda really needs.

Before I remove it, I need to confirm that `control` and `px` resolve without the fixture. If either is a non-static member of TaskDialogTest, the lambda will stop compiling, and that is the real check here. The other lambdas in this file are worth a quick look for the same unused capture. No behaviour changes. The test should keep asserting the "Fine" caption on pbTask1, that pbTask2 is absent, and the 640 by 480 size.